A window that needs a new layout currently computes it inside the paint handler. Anything the layout moves or resizes then asks for a repaint while the paint is still running, so the window paints twice and sometimes flickers. Layout should happen ahead of the paint, so all changes show up in one pass. Repaint requests made during a paint for areas already being painted should not cause another paint. Separately, a window's timers keep running after the window is destroyed and stop only when its paint manager goes away. They should stop when the window is destroyed.

Today NeedUpdate sets layout_needed_ and invalidates the client rect. The layout itself runs lazily from the start of OnPaint through EnsureLayout. Any control repositioned there calls Invalidate, which forwards straight to surface_->Invalidate. That queues a second paint for pixels the current paint is about to cover anyway. layout_needed_ also starts out true.

My plan is for NeedUpdate to post a task to the window that runs EnsureLayout. That way the layout is done before the paint the invalidation triggers. Repeated calls are coalesced by returning early while layout_needed_ is already set, and the flag starts false so the first NeedUpdate actually posts. I keep the EnsureLayout call in OnPaint as a fallback in case a paint arrives before the posted task. For that path, and for controls that invalidate themselves while painting, OnPaint records the damage in painting_, in the same coordinates Invalidate receives, and clears it at the end. Invalidate drops a rect whose intersection with painting_ equals the rect, meaning it lies wholly inside the damage. A rect that only partly overlaps still goes through. Suppressing all invalidation during paint would be simpler but would lose real updates outside the damage.

Points I still need to check. EnsureLayout has to clear layout_needed_, or later NeedUpdate calls will never post again. Something has to call NeedUpdate when the root is attached now that the flag starts false, which probably happens already but needs a look. The posted lambda captures this, so I need to confirm that PostTask tasks cannot outlive the window that owns the manager.

The timer loop moves into KillAllTimers, which also clears timers_. The destructor calls it, and so does CNativeWindow::DestroyWindow, so no tick reaches controls of a destroyed window. Because the map is cleared, a later call from the destructor does not stop any timer twice. Tests should pin down that two NeedUpdate calls post one task, that an invalidation fully inside the current damage is ignored while one outside or straddling it reaches the surface, and that no timer fires after DestroyWindow.